When a form is shown, no control gets the keyboard focus unless the program's own handler places it. Users expect focus on the first control in tab order. Also, destroying a form that is still on screen leaves its window reachable, and the window can then call back into a form that no longer exists.

Right now the scripted desktop calls form.Activate() only for modal forms, just before it runs the script. Nothing in Form moves focus to the first control when the form appears. Form's destructor is defaulted, so if a form goes away while a window still renders it, the window keeps a dangling pointer. The new Qt desktop's FormRenderer holds the form and calls into it on close, so that case is real. I'll add Form::Enter(). It calls Activate() and then, only if the form is still loaded and active_ is null, calls FocusNext(). A Form_Activate handler that sets focus itself, or one that unloads the form, then wins. Enter goes in Form rather than in each desktop so both desktops behave the same.

The destructor calls desktop_.FormUnloaded(*this) whenever view_ is set. The desktop then drops the renderer, and the renderer's Detach clears the view and closes the window. Both desktops need updating. ScriptedDesktop::ShowForm calls Enter and DoEvents for every form, modal or not, before the non-modal early return. QtDesktop calls Enter right after renderer->Show. I should confirm FormUnloaded exists on every desktop and can safely be called from a destructor. Tests should pin down three things: focus lands on the first tab stop, a handler's own focus choice is kept, and no focus is set after the activate handler unloads the form.